The no-allocation tests cover individual simulation passes but nothing checks that a full frame of the running game stops allocating once warm. We want a test that plays whole main-loop frames with a player walking back and forth and jumping while blocks fall onto the floor. After a warm-up period, further frames should make zero heap allocations and the loop should report no failure. This guards per-frame performance against regressions anywhere in the frame path.

The existing no-allocation test in this file drives moves and the end-of-step passes directly on sim fixtures. It sets the `counting` flag and then checks that `allocations` stays at zero. That proves those passes reuse their memory. It says nothing about the rest of a frame: controls, the loop, and whatever else `game.frame` runs around the simulation step. A stray temporary vector anywhere in that path would go unnoticed. I want the same guarantee at the level of the main loop.

For that I'll build a small one-room campaign with the world game fixtures (`campaignOf`, `gameRoom`, `player`, `describedItem`). It holds zozo and two cube portable blocks, one placed high so it falls and one already at floor level. I drive it through `testing::TestGame` from the loop fixtures, so I need to include both fixture headers. Jump stays held throughout, and the walk direction flips at the halfway point of every 60 frames. That makes the motion pattern repeat each second. The repetition is the point: one warm-up pass covers every state the counted frames reach, so every list grows to its needed size before counting starts. I'll warm up for two seconds, then count two more. The test should assert zero allocations and also that `game.loop->failure()` is false, because a loop that stopped running would trivially allocate nothing.